Each service command takes exactly one user today. There is also no way on the command line to narrow a report to some entries by pattern, and no way to set the time zone whose days make up the period. The report command cannot choose either one for every account.

I want services that support it to accept several users in one run. I want the service commands and the report command to accept include and exclude patterns and a zone. On the report command, these should override what the config file gives each account. That way one-off runs don't need config edits, and day boundaries match where the user lives.

Right now the argument parser keeps a single `username` string in `Options`, and the service's user option binds to it. The account is then built from that string together with the settings and the sections choice, and the command pairs it with the period and the format. A service command has no filter and no zone. The report subcommand only gets a sections option, added after `add_report_command`. Other files are already moving. `sources::Account` now carries a list of users plus `filter` and `zone`. `ReportRequest` gains `filter` and `zone`. The report runner lets the command line's filter and zone win over the file's, and it settles a window per account zone. So the parser has to fill these fields, or they stay empty.

For users, I change `username` to a `std::vector<std::string>`. The option stays required and keeps `user_name_check`. I bound its count with `expected`: at least one, and at most one unless `service.several_users()` says the service takes more. In that case the maximum is CLI11's `expected_max_vector_size`. This keeps single-user services strict while others accept a list. I pass `options.users` straight into the account.

The filter and zone options should be declared by one shared pair of helpers in a new header. Then the service commands and the report command offer identical flags. That is better than repeating option declarations in two places. Zone parsing probably reports through `options.value_problem`, like the sections option, so a bad zone name gets the same error path as an unknown section. On the report side I take the subcommand reference once and attach sections, filter and zone to it. The zone is optional. With no zone, each account keeps its own, or the run's default.

Tests should pin down a few things. A single-user service must refuse a second user, while a several-user service collects all of them in order. The include and exclude patterns should land in the account's filter for a service command and in `ReportRequest.filter` for report. A valid zone should fill `zone`, and an unknown zone name should produce a value problem, not a crash. When no flag is given, the filter should be empty and the zone unset.